The stream's fast path for reading doubles out of its in-memory array is written out four times, once each in the readers for double, QPointF, QSizeF and QRectF. Each copy repeats the same check (memory present, doubles readable, enough bytes left), the same pointer arithmetic and the same position bump, with a hand-written byte count. Those copies can drift apart, for example a wrong size or a forgotten advance. The readers should share one definition of "take N doubles from memory", so that all four behave identically. What they read and when they fall back to the device should stay the same.

Today each of the four extraction operators tests memory(), canReadDoubles() and bytesLeft() against a literal of 8, 16 or 32. It then computes a pointer into m_bytes at m_pos, decodes with doubleAt, advances m_pos by the same literal and returns early. Otherwise it reads through the device via throughDevice. The logic is identical apart from the count, and the byte size is typed twice per operator, once in the check and once in the advance. That duplication is the real risk.

I'll add a private helper, takeDoubles(int count), declared in the header next to canReadDoubles. It computes the size as 8 times count, widened to qint64 so it compares cleanly with bytesLeft(). It runs the same three-part check, and on success it returns the current pointer and advances m_pos. Otherwise it returns null. Each operator becomes "if the helper hands back bytes, decode them, else go through the device", so the early returns disappear. One alternative is a helper that also decodes into an array of doubles, but returning the raw pointer keeps doubleAt at the call site and avoids copying. It also lets QRectF keep using setRect directly. Having the helper both check and advance means the size can no longer differ between the condition and the increment. The fallback lambdas stay as they are. The double reader still calls QDataStream::operator>> and the others cast to QDataStream&.

Edge cases: when the size is exactly equal to bytesLeft(), the fast path must still be taken, since the comparison stays "less than means fail". When bytes are short, the position must not move before falling back. Tests should read each of the four types from a memory-backed stream, including a buffer that holds exactly enough bytes and one a byte short. They should check both the values and the position afterwards, and compare the results with plain QDataStream.